The sources don't follow one consistent layout. Many lines run past the width the rest of the code keeps to, long string concatenations and conditions wrap in different places, includes aren't always sorted, and short template headers are split for no reason. I'd like the whole tree laid out uniformly under the project's formatting rules, with no change in behaviour or message text, so that later diffs show only real edits.

In this file, three spots go over the width: the FileError thrown by RecordReader::next when a record claims more bytes than remain, the string built by Fields::where, and the surrogate-pair test in utf8FromUtf16. The other sources have the same kind of drift: overlong throws in the sheet builders and FieldStore, a lower_bound call with a lambda, a constructor initializer list, a shifted-byte OR in ByteReader::u32, an include that sorts out of order, and a template header split over two lines. Wrapping a handful by hand would leave the next overlong line for someone to trip over. I'd rather run the formatter over every file, probably with a narrower column limit and settings for short template headers and include sorting, and accept the formatter's output as it comes. Breaks then land after a binary operator, and continuation lines line up with the opening bracket. I'm not going to restructure anything along the way.

The risk is small but real, so I'll check it. Each error message has to keep exactly the same text and spacing after rewrapping. I'll confirm the " of part " and " remain" pieces still sit where they were, and that the surrogate condition keeps the same bounds: 0xd800 up to 0xdc00 for the high half and 0xdc00 up to 0xe000 for the low half. No test needs to be written for this. The existing tests should pass unchanged, and a second run of the formatter should report nothing left to change.